When proofing for print, there is no way to see how much of a picture goes over the press's total ink limit. The picture view should mark the offending pixels and give a count of how many exceed the chosen limit on the current press. Without this, over-inked areas are only found one pixel at a time through the readout.

Today `Document` can report the press's inks at the last readout through `InksAtReadout`, but it cannot say anything about the picture as a whole. The picture box needs a count of pixels over a given limit for its warning caption, and it paints often. Walking every source pixel through the press on each paint would be too slow, so I am giving `Document` a const `CountOverInk(limitPercent)` that returns none when there is no press. In the implementation it also returns none while the first sight is up. The result is cached in a mutable `inkCount_`, keyed by picture, press and limit. I keep a `shared_ptr` to the press in the cache rather than a raw pointer. If the old separation were freed, a new one could reuse its address and the stale count would look valid.

The `InksAt` helper is leaving `press_choice.h`, along with that header's include of `colour/model_text.h`. This header probably relies on that include for ink types, so it must include `model_text.h` itself. A test should check three things. The count is reused when nothing changes. It is recomputed when the picture, press or limit changes. It is none without a press.